The text output of `distribute --dry-run` leaves out the processing each sound would get, though the JSON plan already reports it. Anyone reading or scripting against the plain-text plan cannot tell which sounds will get loudness, trimming, mono or resampling. The text plan should carry the same processing description in a fixed column, with a clear placeholder when a sound has no processing. That way scripts can find it by position and it matches the JSON.

Today DistributionPlanText writes, per sound, the number, the action name, the target and the source, separated by tabs. Then it appends each problem reason as a further tab-separated field. The processing steps are never printed. So a script that wants them has to use `--json`. I can't just tack the processing on after the problems, because the problem count varies per sound, and the processing would then move around. I want it as the fifth fixed column, right after the source and before any problems. It should always be present, so the column index is stable. When sound.steps.any() is false I write "-" rather than an empty field, so the column is visibly there and a script never sees an empty string.

For the test I reuse the existing dry-run scenario with mono, max rate and category offsets in the config, and the loudness, target, category-offset and trim-pad options. I factor those options out so the JSON and text runs get identical input. I also switch the JSON default from "none" to "-", so one expected list serves both outputs. The text check splits the output on newlines, skipping empty ones. It takes section 4 of each line on tabs and compares it with the same three entries: two processing descriptions and a "-". That pins both the text and the column position. I should probably check whether other consumers or documentation of the text plan assume the old column layout.